Exported spreadsheets are written into a throwaway "korvalis-export-" folder under the system temp directory, with a timestamped name. Users lose them or cannot find them again. Each workbook should instead be saved under Documents/Korvalis, named after the day, and must never overwrite an existing file.

Today the test support helper removeExportFolder takes the path of an opened workbook and deletes its parent directory, but only if that directory's name starts with "korvalis-export-". That matches the temporary folder the exporter creates under QDir::tempPath. Workbooks are moving to a fixed place, Documents/Korvalis, so the helper has nothing left to key on. A workbook path no longer tells us which throwaway folder to delete. The Korvalis folder is the same on every run, so I am replacing the helper with exportFolder(), which returns the QStandardPaths DocumentsLocation plus "/Korvalis". Tests can then wipe that folder directly.

The fixture has to clear the folder in both SetUp and TearDown. The numbering tests depend on starting empty, since the first export should be "Korvalis 2026-12-15.xlsx" and the next one should get " (2)". The path assertion becomes an equality check on the parent directory. I also want a test that the temp directory gains no entries, because the xlsx writer's scratch files now go beside the workbook. Tests should run with QStandardPaths test mode or a sandboxed HOME so they never remove a real user's folder; that still needs checking.